The benchmarks and the test fakes each keep their own copy of the routine that loads raw bytes into a ConversionJob the way the batch run does after reading a file. The two copies are nearly identical but can drift apart. There should be one shared definition that both the benchmarks and the tests use, so the loading behaviour stays the same everywhere.

The benchmark header defines two inline LoadInput overloads. One takes a pointer and size; the other takes Bytes and forwards to the first. The fake host defines its own LoadInput(ConversionJob&, const Bytes&) with the same steps: set FileSize and InLen to the byte count, allocate InBuf at FileSize + 1, memcpy the bytes when there are any, and allocate OutBuf at twice FileSize. The two differ only in how they are written, so the duplication is the only problem. I am moving one definition into a shared support header under tests/support, and both the benchmark file and fake_host.h will include it.

A shared header seems better than having the benchmark include fake_host.h, which would pull in FakeRun, ScriptedDialog and the temp-dir helper. After the move, neither file needs <cstring>. The benchmark must still find LoadInput unqualified from quorvel::bench, so I need to check the namespace and any using-declaration. I also need to keep the pointer-and-size overload if benchmark call sites use it. The shared version must keep the guard for empty input, where size is 0, and the extra byte on InBuf. A test should pin down FileSize, InLen, the copied content and the OutBuf size.